The map benchmarks time a full Universe Map rebuild, a frame and a click echo, but nothing times moving a sector. Moving a sector has to fix up every gate that leads to it and refresh the map, so it could slowly grow costlier than rebuilding the whole map and no one would notice. I want a benchmark that moves a well-connected sector back and forth on a nearly full universe. It should be timed against a plain rebuild of the same map, and the run should fail the same way the other side-by-side checks do if the move gets too slow.

Today the benchmark file builds the generated universe of 300 sectors on a 20-column grid and measures a rebuild, a frame and a Sector Map click. Each one is paired with a comparable baseline through SideBySide, or compared with another run's time, and main checks the ratios with SideBySideOverFloor or TimeOverFloor. A sector move only works if there is a free cell to move to, and the full 300-sector grid has none. So the generator needs a sector count. I let GenerateMap take one, defaulting to kSectors, and fill the grid row by row. Generating kSectors - 1 sectors then leaves exactly the last cell, (19, 14), empty.

The moved sector should have a realistic number of gates pointing at it, because fixing up those gates is the part of a move that can grow. I pick the sector at (5, 5). The sector to its left probably already wires its four gates to it through the generator. I add six more by setting gx and gy to 5 on the first gate, taken as Childs.at(1), of the sectors at x 0 to 5 in row 8. I make these edits through document.SetProperty so the document stays consistent, not by writing the XML by hand.

My assumptions about which child is a gate and how the generator links neighbours could be wrong. So the fixture counts every object of type 18 whose gx and gy are both 5. If the sector is missing or the count is not ten, the benchmark skips with "the map is not as planned". That way a bad setup never quietly times a move with fewer links.

The fixture is a static FullUniverse. It owns the temporary folder, the opened document, a NoUniverseEvents sink and a frmUniverseMap on which ShowUniverse has run, hidden like the other fixtures. I build it once because generating and opening the map is far costlier than what is being measured. Being static also means the sector's position carries over between iterations and repeated runs. So the timed body alternates between (19, 14) and (5, 5) on a step counter. Every second move puts the sector back, and the one free cell is always free for the next move. If MoveSector returns false, the benchmark skips with an error, so the time of a refused move is never reported.

I compare the move with one RefreshUniverse of the same map rather than with the 300-sector rebuild benchmark. That keeps both sides on the same 299 sectors and the same map window. A "sectors" counter from Records().size() records how many sectors the map actually holds. I register the benchmark with Timed like the rest. In main I add it to the side-by-side checks with a floor of 1.5, the same figure the frame checks use. I also extend the file's header comment to describe it.

A run should show the count guard passing, ten gates, and no skip from MoveSector. The counter should read 299 sectors. The result should stay within the 1.5 floor against the rebuild, so a regression in the gate fix-up makes the run fail.